The simulator window's two vertical sliders, for speed and for vertical speed, store their values negated so that the top can mean "fast" and "climb". The top does mean that, but the sliders report the wrong sign. Speed reads -12 for 12 km/h, a climb reads as a negative number, and the groove probably fills from the wrong end. Anything that reads or sets the slider directly has to remember to flip the sign. The sliders should hold the real km/h and m/s values, with the top still being the highest speed and the strongest climb.

Today `makeSlider` builds each `TrackBar` with `setInvertedAppearance(true)` and `setInvertedControls(true)`. `setSpeedRange` gives the speed slider the range -maxSpeed to 0, and the vertical-speed slider -maxVSpeed to maxVSpeed. `attach` writes the negated, truncated simulator values into the sliders. `onSpeedChanged` and `onVSpeedChanged` negate the position again, and `maxSpeed()` returns `-m_speed->minimum()`. The header comment states this openly: position p means -p. So the tests have to say `setValue(-50)` to mean 50 km/h and `setValue(7)` to mean a 7 m/s descent. Anyone touching this code, or reading the slider through accessibility or a tooltip, sees the negated number.

The inversion exists only because the code assumed a vertical slider has its minimum at the top. In Qt it is the other way round: a vertical `QSlider` puts its minimum at the bottom. Both the negation and the inverted appearance and controls are working against the widget's natural layout. The clean fix is to drop all three together, so the value means what it says and the top is still the maximum. Keeping the inversion and only hiding the sign in the handlers would leave the odd groove fill and the double negation in place.

Along with `makeSlider`, several other places need the same change. `setSpeedRange` should set the speed range to 0 to maxSpeed. `maxSpeed()` should read `maximum()`. `attach` and both change handlers should pass the value through without negating it. I'll rename the handler parameters to `kmh` and `metresPerSecond` so the unit is clear, and rewrite the header comment. The vertical-speed range is symmetric, so its bounds stay the same; only the meaning of each position flips. Arrow keys and the mouse wheel now move the handle the way they point without any help, which is why `setInvertedControls` can go too. Truncation in `attach` is not affected: trunc(-x) has the same magnitude as -trunc(x), so 12.7 becomes 12 and -3.2 becomes -3.

The existing tests encode the negated convention, so they need rewriting. `AttachShowsTheSourceWithoutChangingIt` should expect 12 and -3. `ControlsSteerTheSource` should drive the sliders to `maximum()` for 260 km/h and a 30 m/s climb, and use 50 and -7 directly. `ChangesReachTheRunningSimulation` should set 36 and 2. `SpeedRangeComesFromTheSettings` should expect a speed range of 0 to 100 and drop the `invertedAppearance` check. The comments saying "the top is the minimum" go as well.

Those value-level tests would pass even if the slider were drawn upside down, so I also want a test of what the user actually sees. It presses near the top of each slider's groove and checks for `maximum()`, then near the bottom and checks for `minimum()`. A plain left click only page-steps, so the test should use the button the style reports through `SH_Slider_AbsoluteSetButtons`. I'll take its lowest set bit and skip the test when the style has no such button, rather than fail. I'll send the press and release events by hand at y=2 and height-2, which is close enough to the ends that the handle snaps to the extremes. Since the bottom click comes last for each slider, the simulator should end at 0 km/h and -30 m/s under the default limits.

While I'm in the window, I'll give the course knob a transparent back colour so the group box background shows around the face. That is cosmetic and needs no test.